Correction invoices ("корректировочный счет-фактура") cannot be registered in the ledger yet. Only ordinary invoices get their per-rate totals written into the entry, and only into the sales columns, the _R ones. A correction line has an amount before and an amount after the change. It should yield an increase where the amount grew and a decrease where it fell. The increases of all lines should go by rate into the sales (_R) columns and the decreases into the purchase (_P) columns. The line display already shows these amounts, and the entry's totals must match it.

Today DisplayOf computes the increase and decrease of a line inline. It calls the local change helper three times, for value, tax and sum. Each call fills either the "Uv" or the "Um" field from the before and after amounts. TotalColumns turns an oglav::Side into STO_xx_R and NAL_xx_R columns, one per rate, with NAL only for taxed rates, then adds NAL_R and SUM_R. The 'R' is hard-coded, so there is no way to write a purchase side. Nothing sums per-line changes across a correction invoice.

I want one definition of a line's change, so that the form's display and the stored totals cannot drift apart. So I'm pulling the three change calls into a ChangeOf over a plain CorrectionLine that holds nds and the six before/after amounts. DisplayOf then builds that struct from the Row and copies the six results into d, leaving d's field names as they are. CorrectionTotalsOf splits the lines into two LineAmounts lists, increases and decreases, and reuses Totals on each. I prefer this to writing a second per-rate summation, because the correction totals then round and group exactly like an ordinary invoice's.

TotalColumns gets a letter parameter instead of a copy for 'P'. The header declares it with a default of u'R', so existing callers keep producing the same columns. CorrectionColumns concatenates the R side and the P side. By the header's count that is twenty columns, which a test should assert along with the names, for example NAL_P and SUM_P at the end. Elsewhere the entry form gets a correction mode with OPER "Rk", its own caption, print menu and rate date, and the line editor shows the two amount sets. Where the form writes totals it presumably needs to call CorrectionColumns in correction mode, and that still needs a look.

The edge cases live in change. When the amount is unchanged, both sides should be zero. A line can rise in value while its tax falls, for example when the rate changes, so one line can feed both sides. Tests should pin a line with equal amounts (all zero), a pure increase, a pure decrease, and a mixed line. They should also cover two lines at the same rate summed together, and an untaxed rate, which must get no NAL_xx column on either side.